The note analysis entry point does everything in one long body: the guard on sample rate, the transform and percussion split, peak finding, whitening, placing each candidate's harmonics, the greedy note estimate, and the final sort and prune. That makes it hard to read, reason about, or probe one stage at a time. I want it broken into its natural stages, each readable on its own, while the results stay exactly as they are for every input. One comment in the partial-cancellation step also seems to misstate the cap it applies, and should say what the code does.

Right now Run resets percussiveLevel_ and bails out when the rate is below 8000 or not finite. It then windows input_, runs the FFTW plan, calls SplitPercussion, fills power_ and floor_, and scales power_ by the interpolated harmonicShare_. After that it finds peaks, returning 0 if there are none, and whitens. It builds per-candidate harmonic ranges into a static thread_local table, with local harmonics and voiced arrays. Two lambdas, strongestIn and salience, drive a greedy loop that picks up to kMaxNotes notes and cancels their partials. Last comes the loudest-first insertion sort and the prune against the loudest note and against partials. All of this sits in one function with lambdas capturing locals, so no stage stands apart.

I'll cut it along the seams that are already there. Transform covers everything up to the harmonic-share scaling. PlaceHarmonics fills the ranges, harmonic counts and voiced flags. Estimate runs the greedy loop into caller-supplied found and lone arrays. Prune sorts and filters into out. The lambdas become const member functions, StrongestIn and Salience, because Estimate now needs them outside Run and they read only residual_ and the per-candidate data. Run becomes a short sequence and keeps the sample-rate guard, the percussiveLevel_ reset and the early return on zero peaks in their current order, so the control flow is the same.

The candidate data has to outlive one stage. I could pass three arrays between functions. The range table, though, is large (kCandidates by kMaxHarmonics by two int16s), which is probably why it was static thread_local rather than on the stack. A member avoids both stack size and hidden thread-local state, and the header already says one analysis per thread. So range_, harmonics_ and voiced_ become zero-initialised members, and kCandidates moves into the class so the member declarations can use it. The .cpp's own constant then just refers to it. Prune touches only its arguments, so I'll make it static. found and lone stay as locals in Run, since nothing outside one call needs them.

The edge case I need to get right is reuse across runs. Estimate clears voiced_[best] as it takes notes, so stale flags must never leak into the next call. PlaceHarmonics sets harmonics_[c] and voiced_[c] for every candidate on each run, so that holds. Entries of range_ at or beyond harmonics_[c] may be left over from a previous run, but Salience and the cancellation loop only read below harmonics_[c]. The early returns before PlaceHarmonics leave the members untouched, which is harmless because Estimate is never reached then. Moving the kPerShort comment next to its use in Transform changes nothing. Transform also needs to keep the SplitPercussion call ahead of the power_ pass, as it is now.

While moving the cancellation code I'll fix its comment. It says each partial is cancelled by at most the mean of its neighbours, but the arithmetic in that block caps by the larger of them. I'll re-read the neighbour computation before rewording it, so the comment matches exactly what the loop does.

For tests, the main thing to pin down is identical output: fixed synthetic chords and single notes at a couple of sample rates should give the same notes, salience-weighted frequencies and levels, and the same percussive level as before. The guards need covering too: rates of 7999, NaN and infinity return 0, and silence yields no peaks and returns 0. Running several different signals through one instance, then repeating the first, must reproduce the first result, which checks that the new members carry no state between calls.